The scene states that render the client frame only ever show the home tab's placeholder. That means the real home screen is never captured: a connected status, traffic counters, a subscription renewal notice sitting above the navigation. Nor is its overlap with the update offer. I want states that show the actual home screen backed by a scripted native side, both with and without an update offer, so layout regressions become visible.

Today every client state runs `client(scene)`, and the home tab stays a placeholder, because nothing hands the root a real home model. The scene harness is gaining a way to register the home screen with an externally owned model before Load. Here I can build one from the testing helper `ScriptedHome`. I seed it with `SampleLibrary(1, 3, …)` and a subscription that ends five hours after the fake clock's current time, which makes the renewal notice appear. Then I start it, refresh ping, settle one second, and answer status as connected with realistic rx/tx byte counts and profile `awg2-0`. Finally I pass it to `ShowHome`. I take the time from a `FakeAppClock` probe so the expiry lines up with whatever clock the model reads. Probably that clock is deterministic, which keeps the rendering stable. A wall-clock time would not.

Ownership is the subtle part. The model is handed to QML, so the scene must keep the owning shared_ptr alive until the view is torn down. It also has to be marked C++-owned so the engine doesn't delete it. `ShowHome` handles both of those. For coverage I add two states. "client-home-live" shows the screen alone. "client-home-live-update" adds `offer(s, UpdateStage::available)` so the offer and the renewal notice appear together. Both use the existing 520×820 size, so they compare directly with "client-home".